The BL form carries its own plumbing for things every data-entry form needs: a lazily created, held instance with show, lookup and destroy functions, filtering of non-digit keystrokes in numeric boxes, and selecting a weight box's text after the toolkit finishes its own focus handling. Each form repeats the same pattern with small differences, which makes the forms drift apart and makes fixes land in one place but not the others. The BL form should rely on shared behaviour for these, with the same user-visible results: digits-only entry, the selection on focus, and one window instance.

Today the form keeps a function-local static unique_ptr in an anonymous-namespace Held() accessor. BLWindow creates the form on demand, LoadedBLWindow returns whatever is held, DestroyBLWindow resets it, and ShowBLWindow calls Form_Load and then RunBLWindowModal. In eventFilter, the key-press branch rejects non-digit typed keys for txtProNumber (backspace allowed) and for every txtQuantity and txtweight row (backspace not allowed) by calling IsTypedKey and IsDigitKey on the event text directly. On FocusIn for a txtweight row it queues a call to txtweight_GotFocus on the dialog, so SelectStart runs after the toolkit has applied its own selection.

I want the form to use the shared widget helpers instead. In blwidgets there is a digit-filter that takes the event itself, checks that it is a KeyPress, and then applies the same IsTypedKey/IsDigitKey test. There is also a focus-selection helper that queues SelectStart on the line edit. For the instance, the four free functions delegate to a generic held-window holder with Get, Slot, Show and Destroy, and the local Held() goes away. I still need to confirm that the holder's Show calls Form_Load and then the modal run, as ShowBLWindow does today. Otherwise opening the form would skip its load step. I also need to confirm that Slot() gives the same non-creating lookup LoadedBLWindow relies on.

One deliberate shift is that the deferral moves inside txtweight_GotFocus. The filter can call it directly, and any other caller gets the deferred selection too instead of selecting straight away. That is worth checking with a search for other callers. The queued call's context object also changes from the dialog to the line edit. If the box is destroyed first, Qt drops the call instead of touching a dead widget. The row bounds check in txtweight_GotFocus stays as it is.

Tests should cover these cases. A letter typed into txtProNumber, a quantity box or a weight box is swallowed. Digits get through. Backspace gets through in txtProNumber but is not let through by the filter in the row boxes. Non-key events return false from the filter. Focusing a weight box leaves its trimmed text selected after the event loop runs. Repeated BLWindow calls return one instance, LoadedBLWindow is null after DestroyBLWindow, and ShowBLWindow still runs Form_Load.